The Recent files menu goes stale during a session. Opening or saving a file records it in the recent list, but the menu does not show it until the next restart, and it stays disabled if it started empty. It should update at once.

At present openAircraftFile and saveTo both call recent_->add, yet neither rebuilds the menu. So chrome_.Recent1 keeps whatever it showed before. If that was nothing, the menu probably stays disabled, since the test expects it disabled before the opens and enabled after them. The fix is to call rebuildRecentMenu right after each recent_->add. There is a catch when a file is opened through a Recent1 entry: openRecent probably runs openAircraftFile inside that action's own trigger. Then menu->clear() inside rebuildRecentMenu would delete the very QAction whose signal is still being delivered.

I want to avoid guarding each call site, so I will change rebuildRecentMenu itself. It will detach each old action with removeAction and free it with deleteLater, which is safe no matter who calls it. The rest of the rebuild loop probably still sets the enabled state from the count. The test should check that Recent1 starts disabled and becomes enabled after two opens, without a restart. It should also keep the existing check that the list survives a restart and drops a vanished file.